Little-endian byte access is scattered across the setup code under several loosely named helpers such as GetU32, GetUnit, PutU32 and PutUnit. Callers also hand-roll loops that push UTF-16 text one byte at a time. The goal is one consistent vocabulary for reading and writing fixed-width little-endian integers and UTF-16 units that every component uses, so that format code, tests and fuzzers read alike and are easier to audit.

This fuzz target builds a phrase table, calls FinishMainData, and then checks the block. It reads recordsEnd, indexOffset and indexSize from the header with GetU32 and walks the index the same way. For each record it reads the first text unit with GetUnit to confirm the ordering is non-decreasing. The checks are fine. The problem is the helper names: "Unit" hides that it is a 16-bit little-endian load, and the Get/Put pair is a different style from the new shared bytes header that the rest of the setup code is moving to. The sibling fuzzer and the test helpers are switching to LoadU32/LoadU16/StoreU32 and to append-style writers, and the dump code to a ByteReader. Leaving this one file on the old names would keep the old helpers alive for a single caller.

So I include the common bytes header and rename the calls one for one: GetU32 becomes LoadU32 and GetUnit becomes LoadU16. The offsets, the bounds test on offset + 8 against recordsEnd, the check that block[offset] equals 2, and every trap condition stay exactly as they are. This has to be a pure rename. The semantics must match, meaning LoadU16 returns the same unsigned 16-bit value that GetUnit did, so the ordering comparison against previous behaves the same. The fuzzer itself is the test. It should still build and still trap on the same invariants, and a short run on the existing corpus should show no new failures.